The comment on GoToTelegram describes jumping to a time in the log as if stamps always rise. When the clock was set back, as in the hour after summer time ends or when an old log is re-analysed, times repeat. The docs should say what a go-to-time lands on then, so users and maintainers are not surprised.

GoToTelegram searches the blocks by their first telegram, reading about log2(blocks) blocks and then walking one. That search relies on the key rising through the log. For telegram numbers this always holds. For time stamps it only holds as long as the clock never went backwards. The comment says "the first one stored at or after that time", and that reads as if time were as well-ordered as numbers. When stamps repeat, a binary search over block starts can settle in either stretch that carries the time. So the result is one of the telegrams stamped with that time, not necessarily the earliest.

I am stating that outcome in the comment rather than changing the search to scan for the true first match. A scan would give up the logarithmic cost for a rare case, and either matching telegram is a reasonable place to land. The false return and the closed-reader behaviour stay as they are. I still need to check that the implementation really behaves this way with a log whose clock was set back. A test could build such a log and assert that a time from the repeated hour lands on a telegram carrying that stamp, while number lookups stay exact.